The installer keeps going after things fail. If a script hook raises an error that does not reach the error handler, such as out of memory or an error in a finaliser, the failure is discarded and the next hook runs as if nothing happened. Reading or writing script globals happens outside any protected call, so a configuration that makes global access raise, such as a strict metatable on _G, takes the process down through Lua's panic path. Every failure should stop the run with the stopped exit code and leave a trace line. A failed common-controls or COM start should also be traced.

Today RunSetup loads the two script resources, takes the Lua state, checks the single-instance mutex, and starts COM, GDI+, common controls and the module. It then hands off to RunHooksAndDialogs. That function calls CallHook for each ORVSE_ hook. CallHook returns nothing and, when ProtectedCall fails, just pops the message. So a hook whose error bypasses the handler is silent, and the sequence goes on to the install and completion hooks. StartCommonControls ignores what InitCommonControlsEx returns, and a failed ComInit result is never looked at either.

The deeper problem is that much of the run touches script globals directly: GetGlobalText, SetGlobalText, DecideRunMode, the mutex name lookup. Each of these is a raw Lua API call on the main state with no protected call around it. Lua lets a metatable on _G run code on every such access, so one error there is an unprotected error. Without a panic handler installed by the engine, Lua aborts the process. The engine side is getting its own panic function that traces before Lua aborts, but that only reports the fault. It cannot recover from it.

The fix I prefer is the one Lua's own interpreter uses for its main: run the whole sequence inside a single protected call. The body moves into RunSequence, which takes the lua_State. A small C function, RunProtected, receives a pointer to a struct through light userdata and stores the exit code in it. RunSetup then pushes that function and calls it through ORVScriptEngine::ProtectedCall, so every error reaches the script error handler. If the call fails, I trace PopErrorText and return kExitStopped. I considered wrapping each global accessor in its own protected call. That would mean many small wrappers and would still leave gaps wherever someone adds a new access.

C++ exceptions must not cross that Lua frame, so RunProtected catches std::exception, traces what(), and sets the exit code to kExitStopped. Lua's own errors are not std::exceptions, so this catch does not swallow them. NoLuaState, the renamed ComFailure, is still thrown from engine construction. That happens inside Instance(), which RunSetup calls before the protected call, so wWinMain's catch still sees it. Inside the protected region RAII may not run if the error unwinds by longjmp. The owned mutex is therefore released from its UniqueHandle and never closed; the system releases it when the process ends. That probably also keeps the single-instance guard held for the whole process life, not just this scope.

Other pieces follow from this. CallHook now returns bool: true when the hook is missing or succeeds, false after tracing the name and the error text. Each call site in RunHooksAndDialogs returns kExitStopped when it gets false, including the paired BeforeInstall/OnInstall pair in silent mode. StartCommonControls reports through ORV_FAILURE_TRAILER with GetLastError. A failed com.Result() gets a trace line, but the run continues. The includes move to the utility headers, and this file defines its own ORV_TRACE_SOURCE. I should still check that the other callers of CallHook build against the new return type.

Tests should pin down several behaviours. A hook that fails through ProtectedCall must stop the run with kExitStopped and no later hook may be called. A _G metatable whose __index or __newindex raises must end in the error-handler path and the stopped exit code, not an abort. A std::exception thrown from the sequence must become a trace and kExitStopped. A normal silent run must still reach AfterComplete and return kExitCompleted. Engine construction failure must still be reported from wWinMain.